The fuzzing header that defines SOAR_FUZZ_TEXT_READER is not laid out the way the project's code formatter wants, so a formatting check flags it. It should match the formatter's output exactly so the tree stays format-clean, with no change in what the fuzz harness does.

SOAR_FUZZ_TEXT_READER expands to an LLVMFuzzerTestOneInput that views the input bytes as a std::string_view, calls the reader, swallows std::exception and returns 0. Its trailing line-continuation backslashes are padded out to a column well past the longest line in the macro. The formatter instead places them just after the longest line, the text view line, so it reports a difference here. This looks like part of a wider formatting pass that also wraps over-long lines and reorders includes elsewhere. The fix is to realign the backslashes only, rather than touch the macro's contents or turn off formatting for the block.

The tokens of the macro must stay identical, so behaviour does not change. Every continuation line must still end in a backslash with nothing after it, because trailing whitespace would break the continuation. The closing brace line keeps no backslash. To check it, I would confirm the formatter reports no difference for this file and that the fuzz targets using the macro still build.